When a document's lines are opened, the exporter asks the server for the count of the document's own line collection twice: once to decide whether to follow linked source documents, and again while indexing the lines. Each collection's count should be asked for only once. This matters because the floor benchmark is meant to make exactly the server calls an export makes, and per-operation call counts from the demo server should come out identical for the two.

In ServerDocument::OpenLines the code fetches the document's own lines and calls CountOf(own) inside the condition that decides whether to look for an ILinkedDocument. Then AddLines calls CountOf again on the same collection to push one m_lineIndex entry per item. CountOf probably costs a server round trip, so every document whose own lines are added pays for an extra count call. The same second call happens when the own collection is empty and there are no sources. Each source's lines are counted only inside AddLines, so they are asked once already. Once the demo server counts every operation it serves, this duplicate shows up as a mismatch against the floor benchmark, which probably counts each collection once.

I could cache counts inside CountOf or make AddLines return the count. The simpler fix is to have AddLines take the count from its caller. OpenLines then computes ownCount once and passes it on both paths that add the own lines. For each source it counts the lines and passes that count. An empty collection still gets pushed onto m_lines and adds no index entries, as before. The test should run both the exporter and the floor benchmark against a generated company with linked invoices, with and without the log. It should require the per-operation call counts to be equal, and check that GetSourceDocuments and SetNetValue appear in the counts.